The hero's movement code uses bare numbers: 177 for the lowest character that blocks a step, and 66 for the hero's colour. The same values are repeated across the game and the bot that plays it. They should be named once and shared, so the two cannot drift apart silently.

Today move_hero reads the character at the target cell. It refuses the step when that code is 177 or higher, or when it equals door_code. Otherwise it erases the old cell by printing a blank in colour 66, moves the hero, and prints hero_code in colour 66. The 177 and the 66 are literals. The bot side does its own comparisons against the same numbers: it uses 66 for the hero's shown colour, and it treats codes from 177 up as walls in its board picture. So a change in one place would not follow into the other.

I am putting named constants next to hero_code and door_code in the shared layout header: hero_color and lowest_blocking_code, with a comment saying which pieces fall at or above 177. Then I replace the literals here. The behaviour must stay exactly the same. The comparison stays >= with the same threshold, the door check stays, and both color calls use the same value. A test should confirm that the hero is still blocked by a trap (178) and by a cell at exactly 177, can still step onto a code of 176 or below other than door_code, and is drawn in the same colour. The bot's look_at and board_picture switch to the same names.